When generating from a live server, the command line can only take a bare connection string, with no hint of its format. It cannot pick which database to generate, list the server's databases, keep the loaded schema as a snapshot, or fall back to a slower per-table catalog read when a bulk read is a problem. Users need these to work against real servers.

Today the option list in main has a `connection` option described only as "OLE DB connection string of a server." and taking TEXT. Nothing else relates to a server, so anyone with more than one database on a server cannot say which one they mean, or discover which ones exist. A schema loaded from a server also cannot be kept, and the catalog can only be read one way. I'll make the `connection` help show an example string and point to the VORLAN_CONNECTION environment variable. Whether that variable is already read needs checking; if it is not, the code that resolves the connection has to fall back to it. I'll add `database` (NAME), `list-databases`, `save-snapshot` (FILE) and `table-by-table`. Server-only options say "With a server:" in their help, matching the "With --check:" style already used for `diff`.

The parser only declares these options, so the code after `options.process(app)` has to act on them. `database` goes to the server loader. `list-databases` prints the list and exits without generating. `save-snapshot` writes the loaded schema to the file. `table-by-table` switches the catalog reader to statements per table and column. I still need to decide what happens when a server-only option is given without a connection; an error with exit code 2, like other errors under `--check`, seems right. Tests should pin down that `list-databases` prints the list and writes no files, that `database` picks the right one, that the snapshot file can be reloaded, and that the bulk and per-table reads give the same schema.